Patterns with many named groups, or with many unterminated or malformed group openings, take time that grows quadratically with their length. Large inputs should be handled in linear time, while duplicate and malformed group names are still rejected as before.

When the translator meets "(?<" not followed by "=" or "!", it calls find for the next ">" starting after the opening. If many openings have no closing ">", or the ">" is far away, each search runs to the end of the source, so the scan is quadratic. The parser has the same problem: it checks duplicate names with any_of over all parts, so each group costs time proportional to the groups before it. I will keep a set of names in the parser and rely on insert failing to signal a duplicate.

In the translator I will only advance over valid name code points, using is_valid_name_code_point with the first-character flag at i + 3. If the name is empty, reaches the end, or is not closed by ">", I stop the whole scan instead of continuing. The parser probably reports that error already, which I should confirm. Stopping at once keeps the work bounded. Tests should cover thousands of distinct groups, thousands of unterminated "(?<" openings, and that duplicate names still fail.